The stored series-rule list is a run of fixed-width records, each starting with "^" and ending with "~". When one record has been cut short, for example with its base series and end mark missing, reading or storing its rule should not reach into the next record. Storing a rule over a damaged record should replace that record whole and leave every neighbour untouched, including when the damage is at the end of the list. A stored field should also count as a number only when it holds plain digits, with a leading minus sign allowed only in signed fields. Text such as "0+008", "1e3" or a negative base must not read as a value.

A well-formed record is twenty characters: "^", then the fields in order, then "~". "^010200009000012003~" is what rule(1, 2, 9, 120, 3) should produce. Reading and replacing a record probably counts twenty characters from the position FindSeriesRule returns. If so, the damaged "^0102000080000250", which is three characters short, reads its base series from the "^0" that opens the next record. Storing over it would also swallow the first three characters of that next record and corrupt it. That is the failure I want to stop.

The fix is to treat a record as ending at its "~" or at the next "^", whichever comes first, and to read fields only inside that span. A field that is missing, or only partly there, then reads as absent: std::nullopt for baseSeries. Fields that are fully present still read, so percentage 8 and amount 250 come through. StoreSeriesRule then replaces exactly that span with a full twenty-character record. Padding the damaged record or pulling characters back from the following one would be guesses; replacing the span is predictable and keeps the neighbour intact. A record cut short at the end of the list, like "^0102000", runs to the end of the text and is replaced the same way.

Field parsing is the second half. If it goes through a general number reader, it probably accepts "+", exponents and similar forms. The shared readers (ParseDecimal, ParseUnsignedDecimal, WholeNumberFromText) are becoming strict: digits with at most one separator, and a sign in every reader but ParseUnsignedDecimal. ReadSeriesRule should use those rules too. A minus sign is allowed only in fields that carry one, and baseSeries is not among them, so "-1" there reads as no base. Which other series fields count as signed still needs a look.

The tests should cover three things. First, the damaged middle record reads 8 and 250 with no base. Second, storing rule(1, 2, 9, 120, 3) over it yields first + the new record + third unchanged, and the third record still reads amount 30. Third, the end-of-list case. Separate checks should confirm that "+" and "e" inside percentage make it nullopt, and that a "-1" base is refused while the amount still reads.